Settings files saved as "Unicode" by Windows editors, meaning UTF-16 with a byte order mark in little or big endian, are read as 8-bit text today. No key is found, so the program silently runs on default settings. Such files should be read correctly. Files that are not text, such as UTF-16 without a mark, cut-short UTF-16, binary data, directories, devices like /dev/zero or FIFOs, should be refused with a clear "Can't open FILE: reason" error and should not hang or quietly fall back to defaults. Tests should pin this down.

Today `decodeText` strips a UTF-8 byte order mark, tries UTF-8, and falls back to Windows-1252 or Latin-1. A UTF-16 file passes through this as text full of NUL bytes. No key matches, so `IniFile::parse` returns a document that looks empty. `load` checks existence, refuses directories and oversized files, and opens the file directly, so a device like /dev/zero or a FIFO is probably not handled well: the size check may not catch an endless stream, and a FIFO blocks the reader. I am moving the reading to a shared bounded reader, `ReadBoundedFile`, which other readers such as the memory image file also use. Its errors take the "Can't open %1: " form that the header now promises.

For decoding, I look for the mark FF FE or FE FF and decode the rest as UTF-16 in that byte order. If the decoder reports an error, or the byte count is odd, the text is cut short or broken and I refuse it. Whatever the path, text that still holds a NUL character is refused. That one check catches UTF-16 without a mark and binary files, which is more dependable than guessing the encoding from byte patterns. `decodeText` returns an optional plus a problem string, and `parse` throws ESettingsError from it.

In the tests, the UTF-8/ANSI case table gains a little-endian and a big-endian sample. Both must decode to "Jü€", so the euro sign also checks multi-byte code units. A new test feeds `load` every path from `notAFilePaths` (a directory, and on Unix /dev/zero and a FIFO), plus a marked UTF-16 file of odd length and an unmarked UTF-16 file. Each must throw an error whose message starts with "Can't open" and the path.